A stage's pictures are loaded again every time the stage is played. So a broken picture file, such as one that is missing, gets reported over and over during a single run, and the problem log fills with copies of the same report. Each problem with a stage picture should be named once per run. Sounds and music tracks have the same issue and need the same fix.

LoadDoubled calls gdi::LoadImage straight on the file path. Whatever the loading code reports about that file (that it is missing, say) goes to the problem log every time the stage is played. ReportFileProblemOnce already drops repeats, but I can't call it here, because the report comes from inside the load and not from this caller. I'll wrap the load in a new plat::ReportOnceARun. It keeps the thread's reports while the work runs, then passes each one through a once-a-run filter keyed on path, line and problem. Stage::ReadMoveSound and the Sound constructor get the same wrapper.

There are edge cases. If a keeper is already set on the thread, the outer keeper owns those reports, so ReportOnceARun has to just run the work and not filter. The previous keeper must come back even if the work ends early, so I'll restore it in a destructor. The line number now goes into the dedup key, so reports for different lines of the same file stay separate. A test should load the same missing picture twice and check the log names it only once. It should also check that a report kept by an outer keeper still reaches that keeper.